The test helper that answers the next modal window gives up after a fixed number of polls, not after a stated amount of time, so how long a window may take to appear is unclear and depends on how often the poll actually fires. It should allow a clear wall-clock time of 20 seconds and say so in its description.

Right now ModalAnswer polls every PollMilliseconds and counts pollsLeft_ down from PollsBeforeGivingUp. When the count reaches zero without an active, visible modal, it stops the timer and the test fails. The real wait is only as long as the timer's ticks add up to. If the event loop is busy or ticks arrive late, the window is given a different span than the count suggests. Raising the count would leave that problem in place. A QDeadlineTimer set to SecondsToAppear at construction measures actual elapsed time, and poll() only needs to ask hasExpired() instead of decrementing a counter. The poll interval stays as it is.

The deadline starts when the helper is made, which the comment says is just before the step that opens the window, so that step's own time counts toward the 20 seconds. I swap the member in the header, include QDeadlineTimer, and update the class comment to state the limit. A test should check that a window which appears late but within the limit is still answered, and that no window at all still fails once the deadline passes.